The level checker can only play levels inside a real Game, so every run needs a window and a display, and it pays for the whole frame loop even when all it wants is to know whether stored shots still win. The shot-playing helper should also be able to play a level bare, with no window. It should fire the same shots at the same pixels through the same camera the window would show. Checks could then run headless and faster, and bare play could be compared against windowed play of the same recordings.

Today ShotDriver holds a Game& and does everything through it. startLevel sets currentLevelIndex and goes through restartLevel and resumePlaying. stepsSinceStart reads game.stepCount. birdKinds and bodyPoses walk game.currentLevel's entities. Presses, pulls and releases travel as mouse events through the input handler. The Game now owns an Attempt, which holds the level, the step count and the shot state. So the driver can read from and drive that Attempt whether or not a Game wraps it. I will keep a reference to the Attempt in both modes. game becomes a pointer that is null in a bare run. A second constructor takes an Attempt alone.

The hard part of going bare is aiming. Shots are recorded as world points turned into pixels, and in the game that mapping goes through the window's view, which follows the bird. A bare run must aim through the same camera. So I keep an sf::View sized to WINDOW_WIDTH by WINDOW_HEIGHT and lay it out with FieldViewLayout the way the window would. On each start I reset it to FieldCamera::HOME, and after every step I move it with FieldCamera::next. That needs a stepBare helper and a worldOf inverse of pixelOf, so that handing a pixel to the Attempt gives the same world point the input handler would compute. Bare runs have no frames, so they advance one fixed step at a time. The mark-splitting with carriedFrame only matters in the window. I reset carriedFrame on every start either way. A stepClock helper picks game->stepCount or attempt.stepsTaken(), so stepsSinceStart works the same in both modes.

A static bodyPoses(const Attempt&) lets the equivalence check compare poses from any attempt, and recordedAttempt() exposes what was recorded. I will forward-declare Attempt in the header and include the View header. A test should pin down that a stored solution played bare and in a window at each checked frame rate gives identical body poses and the same step count.